The render command behaves differently from the designer in two ways. Without --data it uses the current folder even when that folder has no DATA/. With --client it loads only gump art, so tilepics from the client's item art are never drawn. Render should find its data folder by the same rule as the designer. It should also use the client's item art when there is some, and warn when there is none.

Today runRenderCommand takes --data or falls back to QDir::currentPath(), appending a slash by hand, and the export command has the same copy. The designer picks the current folder only when it holds DATA/, and otherwise uses the user's data folder. So I'll put that rule into a shared dataFolderOption in the command-line helpers and call it from both commands. When --data is given, that value still wins, with the trailing slash added. For --client, render calls openClientArt, which opens only GumpArt and hands it to renderer.setClientArt.

I want the whole client, so I'll open a GameClient and pass it through setGameClient. Gumps are still mandatory. Rather than open the gump art twice, I'll split the check out of openClientArt into requireClientGumps and run it on client.gumps. Missing item art should not be fatal: tilepics can fall back to numbered boxes, so a warning fits. A test should pin three things. Render without --data on a folder lacking DATA/ resolves to the user data folder. A client with no gump art still throws RuntimeError. A client with gumps but no items only warns. I still need to check that PageRenderer accepts a GameClient.